When the data folder's subfolder is named differently in case, for example "Chisou_Men" or "CHISOU_MEN", the boring registration window fails to find it on case-sensitive file systems. It neither lists the existing surface files nor creates new ones beside them. The folder should be found whatever the case of its name, as it is on Windows, so data moved from there keeps working.

In BoringR::readBasicSettings and Command1_Click, the folder is built with joinPath(data_folder, "chisou_men"), which is an exact-case path. On Linux, a folder copied from Windows as "Chisou_men" does not match. Label3 then points at a path that does not exist, and File2->setPath fails, so File2 only refreshes. Command1_Click also checks fileExists and writes the new .csv against that same wrong path, so it can miss a file that is really there.

The project already has findCaseInsensitive, used for the DUMMY folder, so I resolve "chisou_men" through it instead of adding a second lookup. The same literal is joined in many other places, including chisouMenFolder, pointFilePath, listFile, the model paths and the Tiltrak readers. Those need the same treatment, or the windows will disagree about which folder is in use. When no folder of any case exists, the result probably falls back to the literal name, so first-time creation still works; I still need to confirm that. A test should create "CHISOU_MEN" under a temporary data folder and check that the resolved path points to it.